Reads of the driver's state and audio level are currently made inside the window's frame, so a driver that answers slowly but within its timeouts stalls the window, and the user's messages wait. These reads should run off the UI thread. A pass should hand a read over and return at once, and a later pass should pick up the answer. The window must then stay responsive while the driver's values still arrive. The window-level tests over the app also need to stop assuming that a read's effects show up in the same pass that started it.

Today the app's poll reads the driver's health inside the pass itself, so a frame that runs the poll already shows the answer. The window tests rely on this. The fixture's setup waits only for "Driver: Loaded", and the conflict and audio-disabled tests wait for `app.lastHealthCheck` to equal the clock's now and then treat the state as current. With a driver that delays its answers, every such frame blocks for the driver's delay, and the window misses its own message deadlines.

I am moving the reads onto the app's reading thread. A pass starts the read and returns, and a later pass takes the answer. That breaks the tests' timing assumptions in three places. First, "Driver: Loaded" can now appear a pass before the health answer that enables "Train Pattern", so setup has to wait until that item exists and is not disabled. Second, the tests that act "just after a health read" have to wait for the answer to land. I will call `app.waitForDriverReads()` and then draw one frame to take it. Otherwise a stale in-flight answer could overwrite the other client's training start, or the audio being switched off, in a way the test does not intend. Third, after the conflict toast, the "Cover mic now!" training view only appears once the training's progress has come back. So I wait for it separately, and then check that the toast is still visible on that frame, rather than expecting both in the very first frame that shows the toast.

I prefer waiting on explicit conditions over sleeping or counting passes, because the tests stay deterministic whatever the thread scheduling. The edge case I care about is an answer requested before a user action arriving after it. The driver-health tests should pin down that a state answer asked for before "Clear" does not bring the error back. The window-process test should pin down that a slow driver, answering within its timeouts, leaves the window answering promptly while its values still arrive.